The source is not consistently formatted. Include blocks are not in alphabetical order, short function bodies are spread over several lines, and statements are wrapped at a narrower width than elsewhere. The code should follow one layout across the project so that diffs and reviews stay about behaviour, not whitespace.

In this file the includes for interaction/card_motion.h and interaction/dragging.h come before core/module_calls.h and furniture/strip_layout.h, so the block is not in alphabetical order. In GameOver, the core::PlayTableSound call is split across two lines even though it fits on one line at the wider width the rest of the project seems to use. The same mismatches probably appear in the sibling files. Those files also have one-line accessors written as multi-line bodies, reordered using-declarations and rewrapped test expectations, so I am treating this as a formatter pass rather than a hand edit of this file alone.

Nothing here should change behaviour. GameOver still returns early unless gameInPlay is set, clears it, plays Win or Lose asynchronously, and bumps wins on the current module when the game is won. Sorting the includes is the only risk, and only if some header relies on being included earlier, so I will make sure everything still builds. The existing game-flow tests should pass unchanged, and no new test is needed.